The four document-side helpers for new-record defaults and after-save learning (choice and date fields) each carry their own "no shell, no remembered values" check before handing off to the masters helpers. This duplicates the decision, so document forms and master forms can drift apart. The helpers should simply defer to the masters behaviour, and this file should stop pulling in headers it no longer needs.

Right now DefaultChoiceForNewRecord, DefaultDatesForNewRecord, LearningAfterSave and RememberEnteredDatesAfterSave each return early when jxc::tools::toolEnvironment().data is null. Otherwise they wrap the field with masters::oneField and call the matching masters function. The same guard is copied four times, and the documents layer ends up deciding on its own what a standalone form should do. I want one rule that both layers share, so I will reduce these to plain forwards. Adding a shared guard helper here would keep the split in place, so I am not doing that.

This only holds if the masters functions cope with a missing environment themselves. I still need to check that they do before I drop the checks. If they do not, the guard belongs in the masters code. Once the guard is gone, this file no longer needs the ToolEnvironment header. FormRegistry, TfrmComDj, TfrmComHelp, QLineEdit and <memory> look unused here too, but I need to confirm nothing else in the file relies on them. Tests should pin two cases. A document form built without the shell must not crash when it creates or saves a record. With the shell present, remembered choices and dates must still be applied and learned.